The plug-in is gaining an Overlap parameter ("2x", "4x", "8x"). The reset test only covers the default 2x overlap, checking that a second render after reset matches a fresh instance in every format. A denser overlap keeps more overlap tails in flight and uses a different window, so reset could leave stale state there without any test noticing. The reset test should also cover at least one case at 4x overlap, in every format.

At present resetSetting takes a sizeIndex that is the FFT size index (32 << index). It sets FftSize and DryLevel to 0.4 and cuts bins 5 through 39, so the overlap tails, the dry delay and the hop phase all reach the output. The reset test runs three cases, at indices 0, 5 and 7, with different first and second block sizes. None of them touches Overlap, so only the default hop of N/2 is exercised. With a 4x overlap the hop becomes N/4, more frames overlap, and the Hann window is used, so reset has more state to clear.

I would rather not add a second field to Case and thread it through format.make. Instead I let sizeIndex carry a little more meaning: any value of 8 or above means FFT size index 5 (1024) with Overlap set to 1.0, which is "4x". Smaller values keep Overlap at 0.0, so the existing cases keep their meaning. The new case {8, 1000, 333} repeats the block sizes of the 1024 case, so only the overlap differs. The 32 << c.sizeIndex in SCOPED_TRACE would now be wrong for 8, so the trace prints the setting index instead. I need to update the comments on resetSetting and on the Case field to say what the index means. The test should pin down that the render after reset matches a fresh instance at 4x overlap, in every format.